The drawing benchmarks cover only one burst case: the 50-jag rounded, uneven star with an 8-pixel outline, unfilled, with the outline in the star's own colour. No case draws a filled burst whose outline has a colour of its own, although that is the hardest smooth case, where a pixel can mix three colours. Add that case, with and without smooth edges, and give it a label that tells it apart from the plain burst. Then the cost of a separately coloured outline can be measured against the existing 3x goal.

Right now SetUpWindow reads state.range(4) as a bool. When it is true it switches to 50 points and the burst extras (TipRounding 50, ValleyRounding 50, Irregularity 30, Seed 7, LineWidth 8), and it leaves OwnLineColor unset. Sizes adds the burst only as an outline, for each smooth setting. So no benchmark reaches the smooth path where the outline colour differs from the foreground, the fill is on, and each pixel weighs fill, outline and the background underneath. The renderer is moving from two sweeps with an optional outline to a single SmoothSweep that blends each pixel once. I want that case measured.

I'll turn the fifth argument into a small enum held in an int64_t: 0 is plain, 1 is the burst, 2 is the burst with its own line colour. The lambdas still test burst for truth, so 1 and 2 both get the burst geometry. Only `burst == 2` sets OwnLineColor, with a fixed red line, ColorValueFromRgb(200, 30, 30), so that it clearly differs from the foreground. I'd rather reuse the existing argument than add a sixth, because a sixth would force every Args call and the label to change for a case that only applies to the burst.

Label has to keep " burst" for both 1 and 2 and add " two colours" only for 2, so the results stay distinguishable. In Sizes, the new row runs inside the smooth loop with fill set to 1, so the case runs with both smooth settings, and the three-colour mix happens in the smooth run. The comment on the 3x goal should also say what this case exercises.